When the weighing report's print preview exports its CSV copy, the save dialog always proposes "report.csv". Operators who export several reports then have to rename each file by hand, or they overwrite earlier ones. The dialog should instead propose a file name taken from the report name the operator chose in the report dialog.

Right now ReportPreview's chooseFile opens QFileDialog::getSaveFileName with the fixed string "report.csv". runWeighingReport builds the preview inside the showPreview lambda, and that lambda captures only cx, over and csv, so it has no access to the report the operator selected. The name is in the session's selection, in cRepNam. That field probably holds a fixed-width, blank-padded value, so I trim it with xbase::trimBlanks, turn it into a QString with ui::qtext, and add ".csv".

I prefer a settable public suggestedName on ReportPreview, defaulting to "report.csv", over a new constructor parameter. Other callers and tests keep working unchanged, and tests that replace chooseFile are unaffected. The session has to be captured by reference in both makePrinting and showPreview, so it must outlive the dialog. That looks true because the session is a local in runWeighingReport, but I still need to confirm it. One edge case is a blank report name, which leaves just ".csv"; I should check whether a fallback is needed. A test should check that suggestedName defaults to "report.csv" and that the weighing path passes in the trimmed report name.